Storing rows one after another through a recordset is slower than it should be. Every store builds its SQL statements from scratch, and every store opens its own savepoint, even when it writes only one statement. Inside a larger open transaction, each of those savepoints makes SQLite keep extra copies of the pages the row touches until the outer transaction ends. Bulk edits and imports should store rows faster. Between stores, the recordset must still leave the database free for other connections to read and write, and each edit must still land on the right row.

Today `Store` opens a `Transaction` unconditionally and builds a SQL string. For an edit, that string is an `UPDATE ... WHERE rowid = N` with the rowid spliced into the text. `Store` then prepares a fresh `Statement`, binds the values, steps it, writes any pending blob parts, and commits. Afterwards it calls `Fetch`, which prepares yet another `Statement` for the `SELECT ... WHERE rowid = ?` to read the stored row back. So every row pays for at least two prepares and a savepoint. From the comment I am about to write, the `Transaction` here acts as a savepoint, probably because an outer transaction can be open. Inside an outer transaction, a savepoint makes SQLite copy every page the row touches into its sub-journal until the outer transaction ends, and that cost grows with the batch.

The savepoint is only needed when more than one write must succeed or fail together. A single INSERT or UPDATE is atomic on its own. Blobs, though, are written after it through `WriteBlob`, so that sequence still needs one. I will make the transaction a `std::optional` that is set up only when `pendingBlobs` is non-empty, and commit it only if it exists.

For the prepares, I will keep a cache in `Impl`: a map from SQL text to `unique_ptr<Statement>`, filled lazily by a small `Prepared(sql)` helper that also resets the statement before handing it out. Caching by text works only if the text repeats. The SELECT in `Fetch` already binds the rowid. The UPDATE, however, embeds the rowid in its text, so I will change it to `WHERE rowid = ?` and push the rowid onto `bound` after the column values, which makes its placeholder the last one. The UPDATE text still varies with which columns changed, so the map may hold several UPDATE forms. That is fine for a recordset's lifetime. I chose a map keyed by text over fixed members for "insert" and "update" because the column set differs between stores.

The main hazard is locking. A reused statement that stays on a row after `Step` returned one holds the database's read lock, and another connection would then fail to write, or stall until the busy timeout runs out. So `Fetch` must read the row and then reset the statement before returning. It must also reset before calling `Fail` when the row is gone, which is why I capture `found` and the row first. `Fetch` therefore stops being const. Resetting inside `Prepared` as well covers any statement that someone forgot to reset. The write statement steps to completion, so it probably holds nothing afterwards, but the next use resets it anyway.

`Close` has to clear the cache, so that no prepared statement outlives the open recordset. I should still check that `Impl`'s destruction happens before the database handle closes. If it did not, statements would still be alive when `sqlite3_close` runs, which I need to rule out.

A test should open a second connection on the same file and interleave it with recordset work. It adds a row, lets the other connection insert, adds another row, then edits the first row and updates it, and finally lets the other connection update every row. The other connection's writes must all succeed, which shows that no cached statement kept a lock. The edit must show up on exactly one row, the one named "first", which shows that the bound rowid reaches the right row.